When a picture is zoomed past its screen level and its whole decode is not kept yet, each paint decodes the part it shows on the window thread. That is slow on every turn and repaint. The region the window shows should instead come from the keeper, decoded ahead or decoded once and kept, so later paints of that part or less reuse it without decoding again.

Today the painter's plan works out the part a paint reads in two ways. With stretch and a size that differs from the control, it uses PictureFrame::readPart. Otherwise it uses the exposed rect clipped to the natural size. It then calls JpegDecoder::decodeRegion on the encoded bytes every time. Nothing keeps that region, so every paint past the level decodes on the window thread. I want the keeper to hand back a region covering the part: one it decoded ahead for the part the window shows, or one decoded for this paint and kept.

The control also has to tell the keeper which part it shows before it paints. So I'm moving the part computation into a static partRead that both the painter and the control can call. When there is a keeper, plan asks it for shownRegion. The part painted then becomes the region's own part, which may be larger than what was asked, so the source rect has to follow it. Without a keeper, it still decodes directly. Since regions can now be reused, regionCount comes to mean paints painted from a region, not regions decoded. The header comment needs the same wording. Tests should pin down a few cases: a part within the kept region needs no decode, a panned part is decoded once, and a part past the edge is clipped to the picture.